Reading a site's usage report looks up every feature line's code in the feature description table. A report has thousands of such lines, and each lookup reads the table's index at scattered places that the step before has usually pushed out of the processor's cache. Sites list the same features in the same order cycle after cycle, so this work mostly finds what it found last time. I want these repeated lookups to cost less, without any change in what a description comes out as. That includes codes the table does not list, and reports read against a different table.

Today ReadFeatureUsage calls FeatureTable::DescriptionOf for each feature. That goes through Find: the code is hashed into `slots_`, a power-of-two array at least twice the size of the entries, and the matching entry is read from `entries_`. A code the table does not list gets "Feature: " plus the code, kept in the report's TextStore. The cost here is memory access more than arithmetic. Consecutive features land in unrelated slots, so the index is read all over the place. So I add a DescriptionMemo, held in UsageTables next to the start cache. It remembers, by the feature's place in the report (FeatureCount), the code and the description seen there. Those places are read one after another. A hit means comparing a short code and returning what was kept.

Only a description the table lists can outlive a report. An unknown code's text lives in the TextStore, which is cleared between reports. So DescriptionOf gains a `listed` flag, and the memo stores only listed, non-empty descriptions. The empty text serves as the "nothing here" marker. Codes are copied into a fixed 31-byte buffer, so a longer code is simply never remembered and is looked up every time. When there are fewer features than last time, the stale places past the end stay, but a mismatched code always falls through to the table. The memo also has to notice a different table. Comparing addresses is not enough, because a new table can be built where the old one was. So each FeatureTable gets a serial from a process-wide atomic counter, which means the default constructor needs a body too, and a new serial clears the memo.

The test has to pin down that the memo always agrees with the table in text, plainness and listedness. It should cover the same report twice, features that move or repeat, a missing code at a place that used to be listed, a shorter report, a code too long to keep, and the store cleared between reports. Last, it should destroy the table and build a different one in the same storage, and check that the new descriptions win.